Each call to extracting_common_details pays for a Python-level utcnow lookup and a strftime call, even when the host's datetime is the standard C implementation. That makes it noticeably slower than it needs to be. Reading the clock and formatting the timestamp should be faster in that case, while the output stays identical. Behaviour must be unchanged when datetime is replaced or has no C API.

The faster clock path in the function code needs the datetime C API. It has to be found once, from the imported `datetime` module, before any function runs. Module execution already imports `datetime` through import_from, but only to copy the requested names into globals. The imported module object is then dropped, so `execute` has nothing to pass to record_datetime_api. I could re-import or look up `sys.modules` a second time. Instead I give import_from an optional out-parameter defaulting to nullptr and move the imported module into it after the names are set. The existing callers for `typing` and the rest stay untouched.

In `execute`, a failure to import or a failure from record_datetime_api both go to fail_at(3), the same step. That seems right, because per its declaration the lookup returns -1 only with an error set, and a missing capsule just returns 0. I need `<utility>` for std::move. A test should check several things: the module still imports when `datetime` lacks `datetime_CAPI`; timestamps come out identical with and without the C type; and a replaced `datetime` global still goes through its own utcnow and strftime.